The fake cloud used by our tests only answers sign-in. The server now talks to more of the cloud service: it exchanges a session token and password for the account's cloud API key, forwards error logs, and fetches the v3 model-sources list for model updates. Tests for those flows cannot run against the fake, because any other path gets a 404. The fake should serve those three endpoints the way the real service does, including refusing unknown or revoked keys. Tests also need to set the sources payload and script failures, such as error statuses or a hang.

Today FakeCloud registers one scripted path, the login POST, and sends everything else to a catch-all 404. It keeps accounts, the session tokens it has issued mapped to user names, an optional login script and an issue counter, all under one mutex. UserOfToken lets other paths check a session token, but no path uses that yet. The new model-update and log-forwarding handlers need a cloud that hands out an API key, accepts logs under that key and serves model sources. Without it, every test of those handlers can only exercise the 404 path.

I will keep the existing pattern. There will be a path constant per endpoint, a private handler per route registered in the constructor, and per-account state next to accounts_. Each account gets one cloud API key, created on first use. A separate revoked set lets a test make the service refuse a key it already handed out. Tests also need to get a session token without going through a sign-in, so SessionToken issues one directly. I will move token minting into a Locked helper so the public call and probably the login path share the counter and the token map. Key lookup is a Locked helper too, because both logs and sources check keys while holding the mutex. In apiKey I have to drop the lock before calling APIKeyOf, since that call takes the non-recursive mutex itself.

For sources, SetSources stores a payload. When nothing is set, the fake returns a v3 response whose two sources have empty status, so a basic test needs no setup. ScriptSources overrides every request and is checked before the key, the same way the login script works. That lets a test return 403, 404, 429 with rate-limit headers, or a hang, regardless of the key. An unknown key on sources gets a JSON "message" body with 401, which matches what the handler turns into its error text. Logs return 400 when error_message is missing.

Tests should check several things. A wrong password or a bad bearer token gets 401. The same user always gets the same key. A revoked key is refused on both logs and sources. The scripted replies pass through unchanged, and clearing the script brings back normal serving.